PDFs written by the control carry no title, author, subject or keywords, and cannot be produced as archival PDF/A documents. Host programs need to set this metadata and ask for archive-grade output through the control's automation interface, the same way they set existing properties such as TableLines or PageNumberFormat.

The member table in this file is what exposes Palvex's getters and setters to automation callers. Each property is registered with a name, a dispatch id and a flag. The print-related properties currently stop at PageNumberFormat, 0x68040009. The new accessors are declared on Palvex: get/let pairs for DocumentTitle, DocumentAuthor, DocumentSubject and DocumentKeywords, which are strings and empty by default, and PdfArchive, a bool that is false by default. Until they are registered here, a host cannot reach them.

I follow the existing property<get, let> pattern and give the new entries the next free ids, 0x6804000a through 0x6804000e, with the same false flag as the neighbouring entries. I still need to confirm that nothing else in the table uses these ids. The actual writing of the document info, the XMP metadata and the PDF/A-2b output lives in the PDF writer. Tests there should check that the metadata appears in every PDF written after the setter is called, and that archive output passes a checker.